The surface that media players and the broadcast clock draw video onto is an untyped `void*`. Every caller has to cast a `VideoOutput*` into it, and the player casts it back. Nothing checks those casts. The surface should be typed as what it really is, so that a wrong pointer cannot slip through and the casts go away.

Today `SurfaceHandle` is an alias for `void*`, declared in the media player header. `BroadcastClock` keeps one in `surface_` and passes it to the player at every open. `CTodayPage` takes the preview's `VideoOutput*` and casts it to `SurfaceHandle` for both the clock and the player. The GStreamer player documents that the handle is really a `VideoOutput*` and casts it back. The type says nothing, so a mismatch would compile silently.

I will forward-declare `VideoOutput` in the media player header, drop the alias, and make `MediaPlayer::SetParentWindow` take a `VideoOutput*`. Null still means no picture. `BroadcastClock::SetSurface` and its member follow. Every override must change too: the GStreamer player, the fake player in tests, the bench player, and the `NotingPlayer` wrapper. `CTodayPage` and the today-page test then lose their casts to `SurfaceHandle`. I prefer this to a typed wrapper struct because the pointer is already the real type. A test can give the fake player a `FakeVideoOutput` and check what it receives.